SKYLINE storage's page updates run on a thread team fitted to the machine's load. On a busy machine this makes a run slower than it is on one thread. Those updates should stay on the BLAS count of a group of pages. The listing should say so, and the thread tests should stop expecting SKYLINE to give the same bits under a fitted team.

Today the SKYLINE store is treated like BLOCKS. resol fits it as Factorisation::kBlocks, so its products and triangular solves go in fixed pieces on a team fitted to the load, through team_products. The measurements in the thread-fit comments say this gains nothing. The time is in the page transfers and the diagonal blocks, and it is about the same on 1 to 8 threads on a quiet machine. Beside a competing load, a team of two is slower than one thread. So I am giving SKYLINE its own factorisation kind, kPages. It still takes the BLAS count from the order of a block, but it gets no fitted LU count. The SKYLINE factoriser then calls zgemm and ztrsm directly instead of the team products. I considered keeping kBlocks and special-casing storage inside the fit, but a separate kind keeps the rule in stage_threads.

The listing needs a new message. With the count taken from the block order and no LU count, THREAD 10 reads as message 1 plus "by the order of a block". When OPENBLAS_NUM_THREADS is set, only the BLAS count shows "as set", with no factorisation count.

For tests, the out-of-core case should check that "fitted to the load" appears for BLOCKS and not for SKYLINE. The check that the bits are the same on a quiet and a busy machine loses its SKYLINE entry. Those bits are no longer guaranteed there, because the products and triangular solves no longer go in fixed pieces, so the entry can't stay.